When a report is shown in the standard preview, the thumbnail strip renders at most four pages, draws them into a fixed-size rectangle, and bypasses the grid's own painting. Thumbnails should cover every page of the report and be drawn through the grid itself at its actual size.

Right now ShowInStandardPreview calls ThumbGridDrawCell directly for rows 0 through std::min(printer.PageCount(), 4) - 1. Each call passes a hard-coded TRect of 176 by 140 and a null sender argument. That means pages past the fourth never get a thumbnail, and the grid's row count is never set to match the document. The draw handler is exercised outside the grid's normal paint path, so layout, row heights and clipping are not really tested. I'll size the grid by setting ThumbGrid's row count to the page count, then let the grid paint itself into a bitmap created at its own Width and Height through PaintTo.

I clamp the row count with std::max(1, ...) because a report with zero pages would otherwise leave the grid with no rows. That would probably break the paint or the cell-drawing callback. I still need to check that SetRowCount, PaintTo and a TBitmap taking width and height exist with these signatures. A test should render a report with more than four pages and confirm that rows past the fourth get painted. It should also cover the empty-report case and confirm it paints one row without error.